When a variance component's working variable is exactly zero, its row in the average-information matrix vanishes. scale_and_condition then sees a near-zero diagonal and marks the parameter singular, which ends the fit. That is wrong when the score still pushes the variance downward: the right result is for the fit to carry on and let that variance settle at its zero boundary. The other parameters should still be estimated normally.

Today scale_and_condition reads each diagonal of work_ai after scaling and computes tol from it. If the absolute value is below 1e-18 for an active position, the parameter at that position gets rgmstr set to kSingular. A variance whose fitted effects are identically nil at any value has a zero AI row, so it always lands there. That holds even when c.step shows the score falling, which means the parameter has a direction to go but no curvature. Flagging it singular throws away that direction and stops everything.

My fix is to supply the missing curvature before the singularity test runs, only for qualifying parameters. I set the diagonal to −u/(2g), where u is the step entry and g the current gamma. The Newton step u divided by that curvature is −2g, so the step moves twice the value downwards, to the value's own size below zero. The restraint then walks the variance to zero and fixes it there. I do this at position 1 and in the loop, before tol(i) and tol(m+i) are computed. That way the replaced diagonal feeds the tolerances, and the near-zero check no longer triggers. I prefer this to softening the singular branch itself. A genuinely singular parameter should still be marked.

I limit the rescue to cases that fit. It needs k > 0 and rgmstr(k) ≤ kReleased. tgamma must be between 0 and 2, which I take to be the variance types, though I should check that. g must be strictly positive and u strictly negative. The negated comparisons also reject NaN. Anything else falls through to kSingular as before. A test should use a zero working variable with a falling score and expect that component at zero while the fit finishes. A second test should check that a zero row with a rising score still reports singular.